The INI settings file is always read and written as Windows-1252. If someone edits it in a modern editor that saves UTF-8, with or without a byte-order mark, the text comes out garbled. Umlauts in names like "Hof Müller" turn into two junk characters, and a BOM can spoil the first section header. On the next save the file is rewritten in the other encoding, so the user's file changes underneath them. Files in either encoding should read correctly, and a write should keep the encoding the file already had, leaving every untouched byte as it was.

Today ZeilenLesen opens the file, runs all the bytes through a QStringDecoder for "windows-1252", and then normalises line endings and splits the text into lines. Schreiben reads the file again under the lock, applies each entry with EintragSetzen, joins the lines with CRLF, and encodes the result with a QStringEncoder for "windows-1252". UTF-8 input therefore decodes as mojibake. A leading byte-order mark becomes three stray characters glued to the first line, so the first "[Programm]" header probably doesn't match as a section. A write then converts the whole file to Windows-1252, rewriting the user's other lines along with it.

A shared helper in grundlagen/Textkodierung.h already exists for the feed exchange files. It does the "UTF-8 when it is, else Windows-1252" decision, so I'll use it here instead of writing another sniffing routine. TextDekodieren returns both the text and the detected Kodierung. TextKodieren takes the text and that Kodierung back. I'll pass an optional out-parameter through ZeilenLesen, defaulted to nullptr so existing callers don't change. Schreiben starts from Kodierung::Ansi, which covers a file that doesn't exist yet or can't be opened; new files keep coming out as Windows-1252. I'm assuming the helper strips the BOM on decode and writes it back when the detected encoding says so, because the write test expects the mark to survive. I still need to check that in the helper. I'll also keep the explanatory comment about where each encoding comes from, since it isn't obvious from the code.

The edge case I care about is detection. A Windows-1252 file whose bytes happen to form valid UTF-8 is unlikely but possible, and pure ASCII is ambiguous. For ASCII it doesn't matter which encoding is picked until a non-ASCII value gets written; after that, keeping the detected encoding is still the sensible choice. The QStringDecoder and QStringEncoder includes go away. std::move on the decoded text needs <utility>, not the algorithm include.

Tests should check reading a UTF-8 file with a BOM, where the first section is still found and "Hof Müller" comes back intact, and one without a BOM. On the write side they should check that a BOM plus UTF-8 comment round-trips byte for byte with the new key appended, that plain UTF-8 stays UTF-8, and that Windows-1252 stays Windows-1252. The existing ANSI cases must keep passing.